The terminal's key log turns each received key code into a Windows-1252 character by hand-encoding it as UTF-8 and converting that back. Codes such as a lone surrogate can then log as something other than one "?". Each code should log exactly one byte or a single "?".

Today ReceivedKeyEntry writes codes below 0x80 directly. Every other code goes through EncodeUtf8 and then Utf8ToWindows1252. EncodeUtf8 happily produces a three-byte sequence for 0xD800–0xDFFF, which is not valid UTF-8. Utf8ToWindows1252 turns malformed bytes into "?", so a single surrogate probably comes out as several question marks. The round trip through UTF-8 is also just indirect. I'd rather have one conversion from a single code point, next to the other Windows-1252 helpers, built on the same Converter. It should read the code point as UTF-32LE bytes. Its failure handler should emit one "?" and consume the rest, so any unconvertible or invalid input gives exactly one "?". The key-log code then drops EncodeUtf8 and its ASCII special case.

The test should pin the boundaries down. NUL must stay a real zero byte, not an empty string. Plain ASCII and ç must map straight through. The euro sign must map to 0x80, which shows the code page's 0x80–0x9F block is honoured. A CJK character, a lone surrogate and 0x110000 must each give a single "?". The message should print the code point so a failing case is identifiable.